The worked frame's fields (a capacitor at 123.4 nF, D 0.012, 1 kHz) are written out by hand in several tests, the panel screenshot tool and this benchmark. These copies can drift apart. The frame should be defined once and reused everywhere, so every tool measures the same reading.

The benchmark fills a saturated line with 1200 frames. For each frame it builds a TFrameFields by hand. Auto, Battery 3, Frequency 2, MainMode 2, MainDecimals 1, MainUnit 10, SubMode 1, SubValue 12 and SubDecimals 3 are exactly the worked frame's fields. Only MainValue differs, cycling as 1200 + i % 70. The decoder tests, the LCD panel tests and panelshots each carry their own copy of that same field set. The shared test support header now provides workedFields(), so the benchmark should start from it and override only MainValue.

Overriding MainValue keeps the stream's shape: the frames still vary in value and stay a Cs reading in nF with a secondary D field. That leaves the timing comparable. To reach it, the benchmark needs an include of the support frames header, beside simbridge.h and by the same relative path. One thing still needs a check: that the header builds cleanly in the benchmark target and has no test-only dependencies. After the change the benchmark should still build and feed the same frames.